The state checker never looks at the list module's own lists (filenames, folders, integers). The game should never use these after start-up, so a record ending up in one goes unnoticed. The checker should report it and name the list.

Today CheckState runs CheckList over the game's queues, such as hatchQueue, badQueue and veryBadQueue. It gathers their nodes so it can catch a node that sits in two lists. The three lists under replay.stacks (filenames, folders and integers) are never checked. They belong to the list module, are set up at start-up and should stay empty for the whole game. So a stray Add into one of them passes silently, and those nodes are also missing from the duplicate check.

I won't run them through CheckList, because an empty list has nothing to walk. The only claim worth making is that each one is empty. For each list I check that count is zero and that newest and oldest are both null, and I test all three fields so that a list left half-reset is caught too. The fault text uses Name(*list), so the message says which list is at fault, in the same "...; " form as the other faults. A test should add one int32 to stacks.integers and expect "the list module's own list 'integers' holds records" to be flagged.